A join request's inviter is written into the request text as a "邀请人" mention, next to the applicant's own comment. That text is what join screening searches. An applicant can type a fake inviter or CQ codes into the comment and get someone credited for the invite, or later kicked as the inviter. Embedded NULs can also hide text from the rules. The inviter should come only from the implementation.

Today MapEvent reads invitor_id, falls back to inviter_id only when the first is zero, and for a positive id prefixes r.msg with "邀请人:" plus an at-code. The raw comment follows on a new line. Screening then parses "qq=...]" out of that string. That is the flaw: the applicant's words share the field and can carry their own "qq=...]" or at-codes. Message text and the comment can also contain NULs, which cut off the string wherever it is later read as a C string, hiding what follows from the rules. Putting the mention at the front of the text does not fix this. The id needs its own field, r.inviter, set from invitor_id or inviter_id only. Any non-positive value becomes 0.

The comment should go through cq::Escape without escaping commas, and NULs should be stripped from it and from message text. The fallback to inviter_id should apply whenever invitor_id is not positive, so -5 doesn't block it. Screening, the inviter kick sweep and the legacy entry point still need a look. The legacy host provides only text, so probably its entry alone should still parse the inviter out of it. Tests should pin down several things:
- Both field spellings work, including a decimal string.
- 0, -5, "abc" and null give no inviter.
- An escaped comment contains no ']'.
- An inviter written into the comment is neither credited nor kicked.